When I type in the filter box, the tree narrows to the matching entries, but nothing in the captions shows where the typed text matched. That makes it hard to see why a node is listed. The filter text should be marked in each matching caption, ignoring letter case, and the mark should go away when the filter is cleared.

Today the constructor of LibraryTreeView creates an HtmlCaptionDelegate and hands it straight to setItemDelegate without keeping a pointer. The view therefore has no way to tell the delegate anything later. The delegate is gaining a highlight text it marks in plain captions of column 0. So the view needs to keep the delegate in a member, m_delegate, initialised in the constructor list, and offer setHighlightText for the main window to call. The alternative would be pulling it back out with itemDelegate() and a cast, which is clumsier and hides the dependency.

setHighlightText returns early when the text equals the delegate's current one. Otherwise it stores the new text and calls viewport()->update(), because the delegate only repaints when asked and no model data changes. An empty string means no highlight. The main window calls this after applying or clearing the filter. A test should check that matching captions repaint marked, case-insensitively, and that clearing the filter removes the mark.